The memory budget that guards big allocations lives inside the 3D graph code, but other parts of the program also need to refuse allocations that would not fit in memory. The budget and its test override should be shared across the whole program, not tied to 3D plots.

Today the Plot3D test that checks cancelled or refused opens calls graph3d::SetMemoryBudget to pretend the machine has 4 GiB to spare, then resets it to 0 at the end. The budget belongs to graph3d only, so anything else that wants the same guard against huge allocations would either copy it or reach into the 3D graph code. I plan to move the budget into its own shared memory module, so the test now includes memory/SystemMemory.h and calls memory::SetMemoryBudget with the same values. Keeping a forwarding alias under graph3d would leave two names for one setting, so I would rather have one.

The behaviour the test pins down must not move. With the budget at 4 GiB, a single line of 2147483647 values, which needs 8 GiB, is refused, and the form's Plot stays unchanged with no messages. Resetting to 0 at the end probably means "use the real system value", and the other tests rely on that. The graph3d code that checks the budget, and any other callers of the old name, still need a look so they all use the shared function.